The game engine class has grown into one large object. It holds the game state machine, the set-up of each game, the rules of the fifteen games and the HUD and camera code, and the rules' state lives as loose fields on the engine. The rules and the HUD should each become their own part, owned by the engine and reaching the game only through a narrow host interface. That way each can be read and tested on its own, and the engine's header stops being a catch-all. Behaviour must not change, and the end-to-end rules tests must keep passing.

Today TGameEngine does everything. The header comment lists the rules of the fifteen games and the HUD among its jobs. UpdateRules, UpdateCamera, DrawDarkness and DrawHud are all members. The rules' state sits directly on the engine as fields: MapHintCountdown, CatchUpCountdown, CatchUpPoint, AtGasStation and AtService. Other engine code reads these freely. HandleGameKeys checks AtGasStation and AtService to open the station menus. StepWorld decrements CatchUpCountdown and skips the vehicle step while it is at 1 or more. UpdateGame calls UpdateRules when the state is gsInGame, car 1 exists and the world runs. That coupling is why the rules cannot be lifted out by moving one function.

My plan follows the pattern the engine already uses for traffic and targets. Those are separate parts that reach the game through TTrafficHost and TTargetHost, and the engine implements those hosts. I add TRulesHost, THudHost and TMenuHost to its bases. The engine gets a Rules member, built with *this, and a Hud member, built with *this and the Camera. The rules' fields move into Rules, and UpdateRules becomes Rules.Update(). The engine methods the rules need become overrides of the host: LoadPlayer, ShowMenu, the two-string ShowHint, SetCameraMode and CreatePlayerCar. The HUD needs small read-only views instead of raw sprite access: CountdownRing, HudSymbol, HintShowing and ShownHint. All but HudSymbol return null or false when the sprite is missing or not alive. I don't make the fields private behind accessors, because tests and StepWorld touch CatchUpCountdown directly. Public members of Rules keep that cheap, and the header change stays small.

Set-up stays with the engine, in what was the rules file and is now its own game-start unit: StartMission, CreatePlayerCar and InsertHighscore. I also factor out StartGame(mission, twoPlayer) and RestartGame(), so a restart from the rules or a menu does not repeat the practice path. StartGame now calls StartMission only when IsGame(mission). I need to check that this guard matches what StartPractice already passed in, so practice does not change. The Hud file stops including the engine header. It has to use TEngine::TickStep in TrailStep instead of TGameEngine::TickStep, which only works if TickStep is defined on TEngine. That is probably true, but I should confirm it. The night tint and the diagnostic overlay stay on the engine in DebugOverlay.cpp.

There are edge cases in the order of work. StepWorld must still decrement Rules.CatchUpCountdown only when the world runs, and must skip UpdateVehicles while it is at 1 or more. The HUD camera update must still run every in-game tick, before TickMeshes. The HintShowing and ShownHint views must match the old HintSprite->Alive checks. Otherwise the rules may repeat or skip a hint.

In this test file the change is mechanical. Every Game->UpdateRules() becomes Game->Rules.Update(). Reads of CatchUpCountdown, CatchUpPoint, AtGasStation, AtService and MapHintCountdown go through Game->Rules. The expected values stay the same, because the behaviour is meant to stay the same.

The existing tests already pin down the useful facts, so they are the check that the move changed nothing. A race target goes to the car that reaches it, and a tie makes car 2 the leader. Cars far apart set the catch-up countdown to 300 with the leader's position, hold the world for those frames, and reach 0 on the 300th. Station areas are detected with their inclusive corner and the velocity limit. A tipped car is set upright only after the full three seconds. Fuel and damage warnings fire once per crossing. The last target writes the score and opens menu screen 14.